The Receiver I/O window still reaches into the receiver engine from the user-interface thread. It reads the operation status straight off the engine, and the port and connected lamp clicks toggle the link there too. Meanwhile the worker thread may own that engine. The window should never touch the engine while a worker can, and every engine operation, lamp toggles included, should run the same worker way. Separately, the two option boxes mean different things in read and write mode, yet a click is stored against the box rather than its meaning, so the two modes' choices get mixed up.

Today `run` takes a bare `std::function` for the worker plus an optional done callback. The window assembles its inputs from the state piecemeal: link settings, `transferOptions()`, segment states and a copy of the image. `operationStatus()` asks `session_.engine` directly. The lamp handlers check `!busy()` and then call `TogglePortLamp`/`ToggleConnectedLamp` on this thread, then `showLink`. So the engine is reached from two threads with nothing but a timing check between them. The option state is worse in its own way. `chkVerify` is "&Full Firmware (2Mb)" in read mode and "Verify Writes" in write mode. The handler always sets `st.chkVerify = on`, so one bool carries two meanings, and `chkSmart` does the same.

I want the state to prepare each operation as a self-contained job, with the engine handed to the worker until it is joined. `run(ReceiverJob)` then carries only that job. The state takes back the job's result and keeps what the window needs from the engine, such as the operation status, as facts. `operationStatus()` reads those facts instead of the engine. Lamp clicks go through a state method that returns a job only when one is due, so they share the worker path instead of getting a separate busy guard. I prefer this to keeping the closure-based `run` with more guards, because closures make it too easy to capture the engine or state by reference again. The options split by meaning into read options and write options, and the first two boxes' click handlers branch on `writeMode()`. `showChoices` and `pullChoices` need the same mapping. The `chkFull_` handler keeps re-ticking from the state, because a refused ID check unticks it.

Tests need to reach the first two boxes. They should click them in read mode and check that read-mode full firmware (with segment 16 locked) and smart I/O change as expected. They should then do the same in write mode for verify and ignore-empty-space. Test teardown should close the port through a job rather than calling the engine directly.